When the Python turbine table runs its cases on worker threads, the property library's diagnostic lines (iteration limits reached, Gauss warnings about small coefficients or redundant systems) do not reliably reach Python's stderr. A worker cannot call into Python, so these lines either go to the process's own stream or are lost. Users of notebooks and other Python front ends miss the warnings. The lines should appear on Python's stderr, in case order, and be the same whatever the thread count.

Today CalculateTable splits the range first to last across CalculateCases workers. Each worker sets up a DefaultFloatingPointControl, runs CalculateCase for its part, and appends the failures it found to a shared vector under a mutex. At the end the failures are sorted by index and returned. While a worker runs, the steam library writes any diagnostics through its sink directly, from that worker thread. Because the table binding releases the GIL around this call, that sink cannot reach Python's sys.stderr. That is why the lines go missing.

My plan is for each worker to hold a steam::HeldDiagnostics for the span of its part. When the part is done, it takes the lines through a new Take method rather than Release, so nothing is written from the worker. The function will return a TableOutcome that carries both the failures and those lines. The caller reacquires the GIL and sends each line through WriteToPythonStderr. I chose Take over Release because Release writes through the sink, and that would still happen on the worker thread. A worker whose part has no failures and no lines still returns early, without taking the lock.

Ordering is the subtle part. Parts finish in any order, so I record each part's lines together with its begin offset, sort by that offset, and only then concatenate. That way the lines follow case order and do not depend on the thread count, which the header comment promises. Within one part the lines are already in case order. A test should run the same table with one thread and with several, then check that the diagnostics and the failures come out identical. Translating the lines through DiagnosticText is probably a matter for the writer on the Python side; that still needs a look.